The project-record tests repeat themselves. One test only writes a sample project and reads it back, while the test that checks a failed write keeps the previous project already writes and reloads that same sample. The overlap makes the suite longer and slower to maintain without adding coverage. Fold the duplicate into the existing test so every field is still covered, including the expected file size.

FileRoundTripKeepsEveryField writes SampleProject to a temporary file and expects WriteProjectFile to return Ok and the file to be 6556 bytes. It then reads the file back with ReadProjectFile, compares every field with ExpectSame, and counts the directory entries to confirm that no temporary file is left. FailedWriteKeepsThePreviousProject starts the same way: it writes SampleProject, tries a write into a folder that does not exist and expects OpenFailed. Its later steps probably read the kept file back and compare it with the first project, which would make the round trip a duplicate. I still need to confirm that it really compares with ExpectSame, because if it does not, the round trip loses its coverage.

I'll delete the standalone test and put the 6556-byte size check straight after the first successful write in the kept test. That check pins the layout on disk, and the layout test only covers the encoded bytes. I'll also add a comment saying this test now covers the round trip too, so nobody adds it back. The directory-entry count is the one assertion with no home. I need to check whether anything else shows that the write leaves no leftover file beside the record. If nothing does, that count should move into the kept test as well. The other test files are being trimmed of duplicate cases in the same spirit.